Giving a client a second address of one family is refused by a plain format check that counts every /32 or /128 as a client host. A single host routed behind the peer, outside the interface's subnet, is refused with it. Only a second host inside the interface's subnet of that family should be refused, and it should come back as a peer-rule refusal with its reason.

Right now `check_client_addresses` runs on `--address` in `set_command`. It expands the text with `router_allowed_address` and counts every /32 and /128 without knowing the interface. So a route to one machine behind the peer looks like a second client address. Only the peer rules know `iface_addr`, so the check belongs in `check_peer_change` as a new `Reason::SecondHost`. A host counts only when it lies inside the subnet of its own family. Unknown entries, networks and repeats of the same text are skipped. The command line then falls back to `check_networks`. Each of the two refusal-text functions also needs a case for the new reason.

I run the check on the typed text, before `with_routed_networks` merges in the peer's existing routes, so stored routes can't trip it. The new data row gives two IPv4 hosts and one IPv6 host inside the subnets. It should pin down that the later one, 10.8.0.21, is the value reported, with the IPv4 subnet and no other peer or network. A row with a host outside the subnet that is not refused would be worth adding too.